The output folder setting is read and written in several places under different program names: the window, the command-line cut tool and the tests each build the settings key themselves. A test can then store a folder the window never reads. All of them should share one definition of where the folder lives.

Today this window test's SetUp writes the output folder with platform::SaveSetting under QCoreApplication::applicationName(), section "Options", key "OutputFolder". frmMain reads it under settingsAppName(), which is the executable's base name. The cut tool uses kProgramSettingsName and borrows frmMain::defaultOutputFolder. Nothing ties these names together, so a test's "output lies in the temporary folder" guarantee rests on two names happening to match. The cut tool also has to include the editor window just to get a default path.

I am moving the store, the default folder and the output path rule into a core OutputLocation that the window, the tool and the tests all go through. Having each caller agree on a name would break again the next time one of them changes. With the shared helper, this test calls OutputLocation::storeFolder on *OutputLocation::userStore() with work.filePath("out"). modTimeText moves from editor to core alongside it, so its include path changes here too. The test should still show that the window's default output lands under the temporary folder rather than in the user's documents, and that the window reads the folder from the same store the test wrote.